When a table cursor is left open partway through its rows, the connection keeps reading an old snapshot. Work committed by another connection stays invisible, and writes on this connection fail once someone else has committed. Open cursors should stop blocking the connection in this way. Worker threads should also be able to use their own connection as their default, instead of the application's.

The SqlConnection header currently has no idea which SqlTable cursors are stepping through rows. With SQLite, an unfinished SELECT holds the read transaction open, so the connection is pinned to an old snapshot. I want the connection to record its pending cursors and to expose ReleaseReadSnapshot(). That call asks each cursor to buffer its remaining rows in memory and leave the list. It has to run before a top-level Begin, before a top-level Rollback, and before an ExecuteSQL that runs outside any transaction. I'd rather have the connection drive this than have callers close their cursors, because cursors are scattered through document code. SqlTable needs friend access so it can add and remove itself, and the connection's destructor must clear each cursor's back-pointer. While the connection iterates, each cursor removes itself from the list, so the loop has to work on a copy.

Separately, worker threads need a thread-local default connection that AfxGetDefaultSqlConnection checks before the global one. Tests should cover two things. First, an open cursor followed by BeginTransaction on this connection sees another connection's commit and can still write. Second, the thread default is scoped to its thread and the previous one is restored.